A release build of RIZezuvu.exe runs a package that carries no seal, as if it were fine. It should refuse: report the failure the usual way, box or log line, with ERROR_INVALID_DATA. A sealed file that vanished before its copy should count as not matching the seal, not as a plain copy error.

Today ReportFailure shows the failure box unless the run is unattended, logs the failure when the log is open, and always ends the run with kExitFailed through EndWith. A release build (RIZEZUVU_RELEASE) has no step that refuses an unsealed package. I want that refusal early in the run, in RefuseUnsealedRelease, which returns true when it has ended the run. It should write kSealRequiredLine and report ERROR_INVALID_DATA through the same report path. I won't build a second reporting route. Instead I add ReportFailureEndingWith, which takes the exit code and outcome text that EndWith needs. ReportFailure then becomes a call to it with kExitFailed, and its comment no longer says every run ends with kExitFailed. Which exit code the refusal uses still needs a look.

The journal's Copy gets a related fix. When copying from a sealed package fails with a not-found code, SealedSourceGone probes the source. Only a source that is truly missing is logged with kSealMissingLine and turned into ERROR_INVALID_DATA. A missing target folder keeps its own code. A test should cover both an added file and a small one rewritten in place, and check that the install is left unchanged.